When an equation's unknown indices are passed in decreasing order, the cross-product term ends up in the lower triangle of the normal matrix and is wiped out by symmetrisation. The normal matrix should be the same whatever order the indices come in, so solutions stay correct.

The test `DecreasingIndicesAreLostToTheUpperTriangle` records the defect. It passes k = {3, 1} with unit coefficients to `nrmal2`, so the off-diagonal term lands at `el(m, 3, 1)`. `nrmsym` then treats the upper triangle as authoritative, and both `el(m, 3, 1)` and `el(m, 1, 3)` come out as 0.0. Any caller that does not sort its indices silently loses correlations between unknowns.

I would rather fix this where the term is accumulated, by always writing the pair into the same triangle whatever order the indices come in. I would not have `nrmsym` add the two triangles together, because that risks double-counting whenever both halves already hold data. The diagonal and the right-hand side are unaffected. Once the fix is in, this test asserts the wrong result and has to go. A replacement should check that increasing and decreasing index orders give identical matrices after `nrmsym`, with 1.0 at both (1,3) and (3,1). The other callers that rely on the current triangle convention still need a look.